SetDac rejects a request for exactly 0 V in modes 0, 3 and 4 and shows the "Vin > max input voltage or Vin< min input voltage" message. The DAC can output 0 V, so 0 V should be accepted in those modes, and the behaviour should be the same in every mode.

Today SetDac starts with lower = 0 and upper = VrefVolts. The two factory modes, kRef5VFactory and kRef3VFactory, change these to 0.05 up to 4.9 or 2.95 and set lowerInclusive. The other modes leave lowerInclusive false, so the check becomes volts <= lower and rejects exactly 0 V. Only the factory modes accept a value equal to their minimum. The comment says "above 0", but 0 V is a real output of the DAC, so for the other modes that exclusive bound is the bug.

I'll remove the flag and use one check, volts > upper || volts < lower, in every mode. This is simpler than keeping the flag and setting it in each branch. The factory modes behave as before, since their bound was already inclusive. I'll fix the comment to say "0 up to the reference". Negative values and values above the upper bound are still rejected. Tests should check that 0 V is accepted in mode 0, that a small negative value is rejected, that 0.05 V is accepted in a factory mode, and that VrefVolts itself is accepted in a non-factory mode.